The Paramètres menu entry in the main window does nothing today. It should open the parameters dialog. In that dialog, offset changes should redraw at once and be undoable, Annuler should store nothing, and OK should store the settings. The dialog also needs a way to put settings back to their defaults in one write.

The store can write keys through EcrireParametres, but nothing puts keys back to their defaults. A "defaults" action in the dialog needs this, and it has to cover two places. With no project open, the right result is the key missing from the INI file, so I pass each key with std::nullopt to EcrireIni in one rewrite. If that fails I call SignaleEchecEcriture and return false. With a project open, a missing line would fall back on the INI value rather than the default. So I write each row's DefautReglage for the drawing's TypeFichier into the project through EcrireDansProjet. A key that TrouveReglage does not know gets an empty text. Read-only settings or an empty key list return true without writing, and so does no CheminIni when no project is open.

Document also needs work. ChangeReglagesDecalage gets a `stocke` flag, so the dialog can recompute without storing before OK. A new ChangeOptionsDecalage switches the two optimisations, and Change's same-parameters check compares them too. The test should open a drawing and check that the dialog fills without recomputing, that picking a side is undoable right away, that Annuler leaves the INI file untouched, and that OK writes DecalageOutil.